The sentence-embedding model source still names its compile-time tuning constants in the leading-k style: kTokensPerBatch, kSequencesPerBatch, kMinRowsPerPass and kShortSequence. Other parts of the keyword analyzer are moving their constants to upper snake case, for example the model queue capacity, the embedding cache size and the standing extraction options. This file is now the odd one out. It should follow the same convention so readers meet one naming style across the analyzer. The batching, the padding to a minimum pass size and the short-sequence attention path must behave exactly as they do now.

This file defines four namespace-level constexpr values that shape the forward pass. kTokensPerBatch and kSequencesPerBatch, both 1024, cap how many tokens and sequences one pass takes. kMinRowsPerPass, 64, is the floor on rows in a packed pass, so that BLAS takes the same code path whatever the batch size. kShortSequence, 24, is the length up to which a sequence goes through the hand-written attention loops instead of matrix products. The comments above each one explain why it exists, and they stay as they are.

The need is consistency, not a defect. The companion files rename kModelQueueCapacity, kEmbeddingCacheEntries, kKeywordAnswerEntries, kStandingOptions and even a function-local kSender to upper snake case. The project is settling on MODEL_QUEUE_CAPACITY-style names for constants. Leaving this file in the k-prefix style would keep two conventions side by side in one module. So I rename the four to TOKENS_PER_BATCH, SEQUENCES_PER_BATCH, MIN_ROWS_PER_PASS and SHORT_SEQUENCE, keeping the words and their order so the meaning reads the same.

I could add aliases that keep the old names alive for a transition. These constants sit in this source file and are probably not declared in a header, so nothing outside should depend on them. A plain rename is simpler and leaves no second spelling. I still need to search the project for any remaining uses of the old names, in case a test or another translation unit reaches them.

Every use has to move with the definitions. In the attention code, the test that sorts a sequence into short_ones compares L with less-than-or-equal against the constant. The stack array float scores[...] is sized by the same constant. That array sizing matters: the loops index it up to the sequence length, and that is only in bounds because only sequences of at most that length reach the loop. The rename keeps the bound and the array size tied to one name, so that stays true.

In encode, the batching loop stops at the sequence cap with a strict less-than. It breaks on the token cap only when the batch already holds one sequence, so one long text still gets a pass of its own. The packed branch reserves space for at least the larger of the token count and the minimum row count. It also appends the filler sequence, resizing flat to the minimum with token id 0, when the packed rows fall short. All these comparisons and values stay exactly the same; only the spellings change.

No new behaviour needs a test. The existing tests should pass unchanged, and a clean build is the main check, since a missed occurrence fails to compile. The guarantees worth keeping covered are these: a text's embedding is identical alone and inside a batch, which is the filler's purpose; a batch of tiny inputs still pads up to the minimum row count; and sequences right at the short-sequence boundary give the same embeddings as before.